The main run loop cannot sleep properly. `run()` wakes every 50 ms even when there is nothing to do, which burns CPU. Nothing outside the loop can wake it cheaply. A signal handler cannot interrupt a wait. A host that blocks in the window system's event queue also never learns that another thread has posted work, so that work sits until the host happens to come back. I want the loop to stay idle until the next timer, posted work, or a quit. A signal handler should be able to wake it. A host waiting elsewhere should be told when work arrives from another thread.

Today `RunLoop` waits on a `std::condition_variable` guarded by `m_mutex`. `post()` and `quit()` call `notify_all()`, and `runOnce()` uses `wait_for` with a predicate on `m_posted` and `m_quit`. `run()` calls `runOnce(0.05)` in a loop, so it polls. A condition variable can't be notified from a signal handler, because notifying is not async-signal-safe. It also gives an external event loop nothing it can wait on. So I'll replace it with a nonblocking, close-on-exec eventfd. A write of 1 wakes a `poll()`, and write() is async-signal-safe, so the public `wakeUp()` can be called from handlers. `quit()` becomes a store to an atomic `m_quit` followed by `wakeUp()`, with no lock, so a handler can call it too. `quitRequested()` exposes the flag to hosts.

`waitForWork(seconds)` checks `m_posted` and `m_quit` under the lock and returns at once if either is set. Otherwise it marks `m_sleeping`, polls with a millisecond timeout capped at a day (a negative value means infinite), drains the counter, then clears `m_sleeping`. `post()` writes to the fd only when the loop is sleeping, so ordinary posts skip the syscall. If eventfd creation fails I fall back to a short sleep so callers still make progress. `runOnce` now treats a negative `maxWait` as "until the next timer, or forever", and `run()` passes -1. With a manual clock the timer bound is still skipped, as before.

For hosts that block in the window system's queue, `setWakeHandler` stores a shared handler. `post()` copies it under the lock and calls it outside the lock, only when posting from a thread other than the main thread. Tests should pin down four things: a post from another thread ends an unbounded `waitForWork`; `wakeUp()` and `quit()` do the same; a wait with work already pending returns at once; and the wake handler fires only for off-thread posts.